The hostile-file bench knows only the logos and logo-budget forms for club logos. It cannot produce files whose logos make the decoder work hard and then fail, logos with a cut PNG stream, or logos sampled to walk many blocks per pixel. The read run also says nothing about how many logos were left out. I want the bench to accept these four new forms (logo-failing, logo-failing-all, logo-cut-png, logo-sampled). I want each read to report how many items were left out, so the cost of refusing or failing logos can be seen and checked against the time and memory bounds.

Today the bench's read function imports the file with the chosen source and prints the elapsed time, the processor time, the peak megabytes and the source's message. The header comment and the usage text list the HostileReaderFiles forms up to logo-budget, then the digits and cahk-name forms. The XML reader is moving from a pixel budget for logos to a work budget, maxLogoWork, measured in decoder steps. Logos that fail to decode or come damaged are now noted in leftOut with a reason. So a bench that only times the read can no longer tell whether those logos were decoded, failed, or skipped once the budget was spent.

The forms themselves are built in HostileReaderFiles, which gains the JPEG of most work, the PNG without its stream end, and a shared builder for logos of many clubs. Here I only need to name the forms in the header comment and in the usage message. The main function probably already passes any kind on to HostileReaderFiles, which decides whether it is known. I should still check that the dispatch accepts the new names without a change here. In the printf I add the count of leftOut. Because leftOut.size() is a qsizetype, I cast it to int to match %d, rather than widening the format. I keep the message last, since it can be long.

When checking, logo-failing-all should show many clubs left out while time stays within a few seconds. That matters because every failing JPEG walks all its scans before it fails, and the budget has to stop the charge early. Logo-sampled should show the sampling work being counted. Logo-cut-png should show each cut PNG as left out or taken whole as damaged, not hanging. The reader tests already pin down the reasons given. The bench is for watching the bounds.